Writing and deleting blocks gets slow as a block file grows. The in-memory index and free list are sorted arrays, so each write or delete shifts records and can scan the free list, and a file with many blocks and churning IDs degrades badly. Those operations should cost logarithmic time in the number of blocks and free slots. The on-disk format and every slot choice must stay exactly as they are. Separately, a file that has been flushed but not closed should be clean after a power cut and open read-only without complaint.

Today `XBlockFile` keeps `index`, `indexCount` and `indexCapacity` for the used records sorted by ID, and `freeList`, `freeCount` and `freeCapacity` for the free slots sorted by offset. `FindIndex` can binary-search, but placing or removing a record means shifting the tail of the array. Helpers such as `ChooseFreeSlot`, `FirstFreeFrom` and `FreeRecordCovering` work on the free array by position. `ReleaseSlot` returns a position, or 0xFFFFFFFF when the list cannot grow. `ReserveRecord` grows capacity by a fixed `kGrowth`, so a large load also pays for repeated reallocations. The cost of one write therefore rises with the size of the file, and a long run of writes with scattered IDs behaves quadratically.

I want two balanced trees behind opaque pointers. `BlockIndex` holds records by ID and must also answer "the record at position `pos`", which I expose as `RecordAt` next to `Lookup`; walking by position should be O(1) per step. `FreeSpace` has to serve both a best-fit search by size and neighbour merging by offset. Forward declarations keep the public header free of the tree types. I considered keeping the arrays and only growing them geometrically. That helps the reallocation cost, which I still change in `ReserveRecord` for the arrays that remain, but it does nothing about the shifting. A hash map would lose ordered and positional access, which the rest of the code needs. The file must stay identical byte for byte, and the free slot picked must be the same one the array code picked, so the best-fit tie-breaking has to match exactly.

Because the records now live in tree nodes, the functions that took positions should take record pointers instead: `RewriteInPlace`, `RewriteElsewhere`, `PlaceCopies`, `MoveDirectly` and `MoveByWayOfEnd`. `ReleaseSlot` should return the merged record and rely on a prior Reserve on the free space, so a merge never fails halfway. `CheckIndex` becomes a free function in the open path that validates the raw arrays read from the index area before any tree is built; it needs an offset-sorted table of its own. `SortIndex` goes away. Rebuild gathers used and free slots into growing arrays first, so nothing on disk changes before everything fits in memory. Flush can no longer write one contiguous array, so it should stream the index area through a bounded buffer.

Compaction walks blocks in file order, not ID order. I plan to build a list of record pointers for that walk, 8 bytes per block as documented. If that allocation fails, the pass does nothing rather than half-running. `Lookup` and `RecordAt` return null on a closed object, and `DestroyBlock` becomes a no-op when the object is closed or read-only, now that `index` and `freeSpace` are null there.

While I am rewriting Flush, I also want it to sync the trailer before returning. At present the trailer only reaches the disk with a later sync, so a crash leaves a file that read-only Open rejects and only a read-write Open rebuilds. The cost notes change to match. Flush waits for two syncs, or three after deletions alone, and Close adds none. Four syncs, not three, make a changed block durable. The Close comment should say it relies on the flush for syncing.

Tests should pin these down. A scripted mix of writes, rewrites and deletes must produce the same file bytes as before, which proves slot choice is unchanged. Random-ID churn over many blocks should finish in time that scales sensibly. A flushed file opened read-only without Close must be accepted. Compaction with memory exhausted must leave the file untouched. A rebuild over repeated IDs must keep only the first of each, and a corrupt index area must still be rejected by the check.